Two of the screensaver test suites each carry their own private helper that opens an X connection, creates a plain white window, maps it, resizes it, inspects its children and measures how much of it has been painted over. The two copies are nearly identical but have drifted: different names for the same measurement, different methods, different placement. I want one shared helper that both tests use, with the window's position chosen by each caller, so that fixes to the X handling are made once and the tests keep checking exactly what they check now.

Today the preview form test defines HostWindow, which opens its own display, creates a white window at 600,400 so an unembedded preview in the screen's corner would not overlap it, and offers Id, Resize, Destroy, ParentOf and ChangedShare. The saver hack test defines FrameworkWindow, which does the same at 40,40 and offers Ok, Id, Resize, Children and Covered. ChangedShare and Covered are the same loop over XGetImage comparing each pixel against WhitePixel and returning the changed fraction, or -1 when no image comes back. Both files also include Xlib and Xutil last because of Xlib's macros.

The duplication is the whole problem: the pixel counting, the XQueryTree handling with its XFree, and the open/map/sync sequence exist twice, and the copies already differ in small ways. FrameworkWindow's destructor calls XDestroyWindow unconditionally, while HostWindow's goes through Destroy, which checks and zeroes window_, so a test that destroys the host early does not destroy it again.

I will move this into a single TestXWindow in a shared test header that takes x, y, width and height. Passing the position instead of hard-coding one keeps both tests exactly where they were: 600,400 for the preview tests, with the reason moved into a comment at the call site, and 40,40 for the hack test. The class has to be the union of both: Ok, Id, Resize, Destroy with the zeroing guard, ParentOf, Children and ChangedShare. I am keeping the name ChangedShare, so the hack test's two Covered checks need renaming. I considered keeping separate thin wrappers per test, but that just keeps two names for one thing. The Xlib include moves into the header, and the comment about including it last stays in each test before the new include.

Edge cases to carry over: with no X server XOpenDisplay returns null, and every method that touches the display must bail out, so Ok reports false and the destructor does nothing. Destroy must be safe to call twice, once explicitly and once from the destructor. ParentOf and Children return 0 when XQueryTree fails. Id must convert cleanly both to the WindowId the preview form takes and to the number the hack test formats in decimal or hex. In the hack test, the id loop in refusesAWindowIdThatIsNoNumber may need to iterate over plain C strings and build each QString explicitly; that probably follows from what the new include brings in and still needs a look once it builds.

No new behaviour needs testing. The existing tests are the check: embedding, resizing, host-gone detection, the children count of one, and the above-0.9 coverage after resize must all pass unchanged with the shared helper, and the preview tests must still skip cleanly on non-xcb platforms.